When the user edits a preset's metadata and the preset file is read-only, they get only the generic "Could not write preset metadata" error. They should be told plainly that the preset is read-only. A linked preset should also be updated through its link, matching what the library lists.

Right now writePresetMetadata checks that the new text parses with SafeXmlReader and then calls replaceFileWithText. That returns only a bool, so every failure turns into metadataErrors::couldNotWrite. A read-only preset gives the same message as a full disk or any other I/O failure, and the user can't tell what to fix. The favourites code is moving to replaceFile, which returns a ReplaceResult that separates written, readOnly and failed. I'll use the same call here so the reason reaches the caller. That means passing the raw UTF-8 bytes with a length from std::strlen, and it needs <cstring>. I'm adding a readOnly message to metadataErrors rather than a generic fallback, because the error text is what the user sees.

The parse check before writing stays as it is. Any result other than written or readOnly still maps to couldNotWrite. I also need to confirm that replaceFile writes through a symlinked preset instead of replacing the link itself. The comment will claim this, and the scanner lists linked presets. Tests should cover three cases: a read-only preset returns the readOnly message and is left untouched, a symlinked preset has its target updated while the link survives, and a normal write still succeeds.